Opening a test file copies the whole file into the process's own memory before any round runs. A file of several GiB costs that much RAM, or the open fails with "Fail to allocate memory", even though the bytes are already in the page cache. Loading should not make a private copy, and files past 2 GiB should load. Because the test then reads the file's live bytes, someone may write to or cut the file during a round. That round must not crash, and it must be clearly reported as not counting, with advice to open the file again.

Today `OnFileOpen` builds a `QByteArray` of `nSize` uninitialised bytes and catches `std::bad_alloc` to show "Fail to allocate memory". It then reads the file into that buffer and reports "Cannot read" on a short read. When the stated size is zero, it reads up to 1 << 20 bytes instead, which covers /proc and /sys files. The copy is the cost. I want to map the file read-only and let `m_hFileData` be a view over the mapping's bytes, with `m_pFileMap` keeping the mapping alive. I am not switching to streaming chunks from disk because the rest of the engine works on `m_hFileData` as one buffer for both sending and checking echoes.

The mapping call reports an errno. I keep the old allocation message for ENOMEM and otherwise give "Cannot read" with `strerror`. The zero-size path stays a plain read, since such files cannot be mapped by their stated size. On open I clear `m_hFileData` before resetting `m_pFileMap`, so no view outlives its pages. `<new>` is no longer needed and `<cerrno>` is.

With live pages, the file can change under a running round. The mapping must notice a write or a truncation, and it must survive the pages past a new end vanishing; I still need to check how the mapping type handles that. `FileChangedSinceLoad` answers the question for a round. `FinishRound` and `AbandonRound` put it in `CRoundOutcome` and log a line saying the round does not count. `SendUdpChunk` should stop using `mid` and copy into a reused `m_chunk`.

Tests should pin down two things. First, a sparse file just past 2^31 loads with no message box and the right size and tail, without RssAnon growing by anything near two GiB. Second, both overwriting and truncating during a UDP round give `bFileChanged` and the fourth log line.